The answer rows a question shows ("A、…" options, 正确/错误 for true/false, 会做/不会 for calculation and comprehensive) are spelt out separately for the question panel and for the printed history, so the two can drift apart. I want both built from one place. Paper should still leave out the self-assessment rows.

Today `optionLines` in this file switches on `*q.type` and builds the choice lines from `q.options` up to `choiceCount()`, plus A、正确/B、错误 for true/false. It returns nothing for calculation and comprehensive questions. `QuestionPanel::showQuestion` repeats the same switch and adds the 会做/不会 rows, so any change to numbering or wording has to be made twice. I am moving the row building onto `QuestionRecord` as one list covering every type, self-assessment included. The panel then fills its five labels from that list and sizes its rows by the list's length. The paper keeps its one difference: a self-assessed type gets an empty list. Everything else delegates. Keeping a separate switch here would just bring the duplication back.

On edge cases: the record's method returns an empty list when `type` is unset. `optionLines` still dereferences `*q.type` when it checks for self-assessment, so an unset type is still not handled there. A test should check that a choice question with an empty option E gives four lines, that true/false gives 正确 and 错误, and that calculation and comprehensive questions give nothing on paper but 会做/不会 on the panel.